The default host configuration written on first start lists only nine payment types. The demo station also takes payment by limit statement and by self-service, and both are missing, so a fresh install cannot use them until someone edits host.ini by hand. Both should be there by default.

defaultHostConfigText() builds the text written to a missing host.ini. Its payment sections end at PayType8 ("Дисконтные карты", code 10, disabled), so a fresh config yields nine pay types. I am appending two more sections in the same CRLF format, keeping Name, Code, Enabled and Attribute. PayType9 is the limit statement: code 204, enabled, Attribute=1 like the contract type. PayType10 is self-service: code 7, enabled, Attribute=0. Putting them in the default text means fresh installs get them. Files already on disk are probably read as they are and will not change.

The tests that count defaults need updating: both the payTypes size and the names array (priv 19) become 11. The list test should check that entry(9) carries code 204 and that entry(11) throws. The reread test appends its own section named PayType9, which would now clash with a default section, so it has to move to PayType11. After that the expected count is 12, and the appended type should still come last and be enabled.